DUALRDropColumn1 and DUALRAlterColumn1 accept a column range whose length is zero or negative. Such a range names no column, yet the builders still write steps into the block, and a negative length produces steps that run backwards over the row. Both should refuse such a range with DU_BAD_ARGUMENT and leave the block exactly as it was.

Today the lambdas that DUALRDropColumn1 and DUALRAlterColumn1 pass to Run start using `length` right away. The drop builder reads the old key length and the old and new record lengths and builds steps from offset and length. The alter builder sets w[ALR_KIND] to 7 and carries on. Nothing checks that the length is at least 1, so a zero or negative length still produces steps, and a negative one makes them run backwards. I'll add a guard as the first thing in each lambda: if length < 1, return DU_BAD_ARGUMENT. Putting it before any write to w is what keeps the block untouched. I'm assuming Run only copies the work back into the block on success, and I should confirm that. I won't apply the same rule to second_length in the drop builder. The code already treats a non-positive second_length as "no second range" by clamping it to 0, and that stays valid.

The test loops over lengths 0 and -4. For each, it checks that the drop call returns DU_BAD_ARGUMENT and that the block is byte-for-byte unchanged. It then checks that a drop with a good first range and the bad value as second_length still succeeds. Finally, after restoring the block, it checks that the alter call also returns DU_BAD_ARGUMENT and leaves the block unchanged.